Entries that move the optics or set an index accept a number typed with a typo, such as "0x10", "5e" or "1,5", and act on its leading digits: step 0, step 5, step 1. A motor can then move, or an index be stored, that the user never meant. Such entries should be refused with a message that names what was typed, and nothing should move.

In the stepper family, stepClicked, goClicked and setIndexClicked read the entry through entryValue, which takes the leading number. noNumber only tells an empty or non-numeric text apart from the rest. So "0x10" in the step box reads as 0, and "1,5" in Go reads as 1. The header now gives a stricter reading, StrictNumberKind, which returns RunOn when digits run straight into characters that could continue a number written another way. A space before a unit, as in "12.5 A", still counts as a number. I add a small runsOn helper next to noNumber. I call it in each handler and refuse with NotANumberMessage, naming the subject: "steps", "Index position" or "Index". I keep the leading-number value for the case that passes, so entries with units behave as before.

I place the check deliberately. In stepClicked it comes after readIndex succeeds, so a missing index still refuses first. In setIndexClicked the empty-text refusal stays ahead of it. In goClicked it comes before the t < 0 check, so a typo is never read as a negative index. Other screens (motor rates, limits, delays, the FPS table, wavelength, setup) get the same treatment. Tests should check that "0x10", "5e" and "1,5" are refused with the quoted message and send nothing, and that "12 steps" still moves.